When the ADIF annotator fills fields from the call's lookup, it ignores what the record already says about the entity. A record that carries DXCC 223 or COUNTRY England for a call the lookup puts in Scotland still gets the missing fields (the other name, zones, continent) added, so it ends up contradicting itself. I want such records left exactly as they are, counted in the summary as conflicts, and still fully rewritten when --overwrite is given.

Right now Annotate fills TargetValues from the answer and goes straight to PlanEdits. PlanEdits keeps the fields the record already has and appends the ones it lacks, without checking whether the kept ones agree with the answer. That mixes the logger's entity with ours in a single record. The fix belongs before PlanEdits. Unless options_.overwrite is set, I check whether the record names a different entity. If it does, the record's bytes go out unchanged under a new RecordOutcome, kConflict. The other way would be to hold back only the conflicting fields, but zones and continent depend on the entity, so adding any of them to such a record is wrong.

The check follows a precedence order. A non-empty DXCC decides on its own, compared as a number against the answer's DXCC. A value that doesn't parse, or an answer that has none, counts as disagreement. Only when DXCC is missing or empty does COUNTRY decide. I compare it case-insensitively against ADIF's name, because "scotland" must match "SCOTLAND". An empty COUNTRY, or an answer with no country name, is not a conflict. Elsewhere the outcome needs its summary text and a "conflicts" count. The enum comment needs updating too. Existing fixtures that used mismatched DXCC values such as 999, or 1 for W1AW, have to use the matching numbers. The tests should cover DXCC and COUNTRY mismatches, a lowercase name that matches, and --overwrite replacing the conflicting DXCC.